Several table-driven tests put conditional assertions on a single line, or use an if/else with no braces around the EXPECT macros. This breaks the project's rule that every conditional body gets braces. It also makes the assertion flow hard to read. The wanted result is consistent braced bodies and no change in test behaviour.

In the WorkerVault table test, three checks are written as a bare `if` followed by an EXPECT on the same line: the log line in row[5], the end-backup request count in row[6], and the hactar file's existence in row[7]. The UtilQueue and bothSenders table tests have the same habit, and UtilQueue also has an unbraced if/else around its output checks. EXPECT_EQ and EXPECT_TRUE expand to macros, so unbraced bodies invite dangling-else surprises and trip brace-enforcing lint. They also hide the streamed `<<` diagnostic tails.

I am keeping the conditions and the messages exactly as they are, including the "*" wildcard checks and the empty-string check, and only putting each body in braces on its own lines. Folding the wildcard logic into a helper is an option, but that would change more than this style fix needs. No new test is needed. The existing table rows should still pass unchanged, which confirms that behaviour stays the same.